Fuzzing turns up pages whose lines hold thousands of pieces of the markers the readers search for. Today such pages make reading quadratic: a line is re-examined once for every marker piece it contains, so one large line can stall the reader. Every reader should look at each line a bounded number of times, so the work stays proportional to the page size. The fuzz-style page checks should also guard against this slowdown coming back.

Right now findAnyFrom hands back every occurrence of any marker, and the caller resumes from the byte just after each hit. Each hit goes through hitAt and lineAround, and lineAround walks back to the start of the line and forward to the next newline. So a line with thousands of marker pieces gets scanned in full once per piece. That is quadratic in the line's length. The fix is to stop returning occurrences and return lines instead. findLineHoldingAny will give the first line at or after `from` that holds any marker, once, and the caller continues from line.next until line.last is set. The per-line reading then does its own single pass over that line. I could have kept occurrence-level hits and cached the last line bounds, but returning lines makes the bound part of the interface rather than an optimisation that a caller could bypass.

To make this checkable, lineAround will add up the bytes it walks into a lineBytesWalked_ counter, exposed as lineBytesWalked(). That means lineAround and hitAt can no longer be const. In the page-checking helper, after each reader runs (information, preview address, categories, plain line iteration) I will assert that lineBytesWalked() is at most 16 times the page size. The factor is deliberately loose, because different readers may visit lines a few times. The search test should pin down that the new search returns each line once even when it holds several markers, and that it returns nothing when no marker appears. Readers that use findAnyFrom still need to be moved over.